The live view's fallback for a picture that is not exactly the preview size (an after-view picture, or a frame that does not match the announced size) lives in more than one place. The fuzz target carries its own copy of it: it fits the picture on black, analyses it and turns it, but never feeds the live assist, so focus peaking and clipping marks are never exercised on fitted pictures. The window should have one shared path for every picture it shows, and the fuzz target should run exactly that path, so that what is fuzzed is what users see.

Today the fuzz target calls DecodePreviewFrame and, when the status is SizeMismatch, runs its own fallback. It calls DecodeFitting into a local image, paints a scaled copy with FastTransformation centred on a fresh black BGR888 image, then calls AnalyseFrame and TurnFrame. The assist is started but never gets the fitted rows, so assist.complete() probably stays false for that branch and the marks code after it is skipped. Because this copy lives only in the fuzz target, a fix in the window's version would not reach it, and the file's opening comment, which says it follows the window, drifts out of date.

I want one function next to DecodePreviewFrame, DecodeShownFrame, taking the same arguments. It tries the exact-size path first and returns unless the status is SizeMismatch. Otherwise it decodes fitted, returns early on failure, and fits into work rather than a temporary. work may hold a picture of another size or format from an earlier frame, so it is reallocated only when its width, height or format differ from w, h and BGR888, then filled black. After AnalyseFrame, the assist gets every row of work via RowAddresses, from 0 to h, and is finished, so marks run on fitted pictures too. The turn comes last, so analysis is done on the picture as shown, before rotation. I use SmoothTransformation, since this is what users look at.

The fuzz target then shrinks to one call. QPainter leaves its includes and moves into the decoder's source, along with utility for std::as_const. Its settings use AssistSettings::All() instead of setting each flag, and its header comment names the shared function and lists the marks and the motion measure. The window's own call site still needs a look so that it uses the same function.

A test should pin down that a 256 x 96 picture fitted into 64 x 48 is centred as a 64 x 24 band with black above and below, that the histogram counts all 64 x 48 pixels including the black, that a clockwise turn gives a 48 x 64 shown image with the top band where expected, and that a truncated JPEG is not reported ok.